The engine test meant to catch races between stopping a sound and the background refill worker probably never makes the worker refill anything. Its 11025 Hz sounds barely drain the ring buffer in the short time each one plays. It also checks very little: only that the end event fired once overall and that a counter reached 300. The test should really push playbacks past the buffer's first fill, so stops and removals meet refills in progress. It should also check that every playback, whether stopped or removed, signals its end event.

The test loads two six-second mono 16-bit waves at 11025 Hz. A device thread calls Mix with 512-frame stereo blocks. Over 300 rounds it plays, sleeps up to 1.2 ms, and then either calls Stop or RemoveSound. The end event is auto-reset, and at the end the test only asserts that Signals(ended) is 1 and that its own stops counter is 300. The counter is incremented on both branches every round, so it cannot fail. Sounds at this rate with such short sleeps probably never get past the first fill of the four-second ring, so the refill worker may never run while a stop happens. The test's name promises exactly that overlap.

I'll switch the data to 96 kHz, which the mixer uses up more than twice as fast as the output. I'll also enlarge the device block to 2048 frames and lengthen the sleeps to 2 ms times (round % 10). At that rate, the ring needs refills within two seconds of mixing. Rather than trusting that, I'll record the furthest PlayPosition seen across rounds. At the end I'll expect it to exceed 4 × 96000, which is proof that some playback outlived the first fill and was refilled. That costs fewer rounds, 100 instead of 300, and the work per round is heavier.

For the event, I'll make it manual-reset so each round can be checked on its own. Right after PlaySound it must not be set, and after Stop or RemoveSound it must be set, reported with the round number. The Stop branch keeps its existing checks on playing and finishedEvent. The first TryWait depends on PlaySound clearing the caller's event when it starts. That still needs a look in the engine, since the previous round leaves the event set.

Edge cases are pause and resume in the middle of playback, every fourth round, and looping playback, every third round. A looped sound only ends through Stop or removal, so the per-round check matters most there. RemoveSound's comment should say that it stops the sound after a refill in progress, not that it waits.